When a window's background erase is requested through paintNow or getUpdateRect and the window does not handle EraseBkgnd (it returns 0), the message is sent again when the window calls beginPaint. A window should get EraseBkgnd once per invalidation. If it refuses the erase, beginPaint should not ask again but should report it through ps.erase, so the window can paint the background itself. Apps that count or react to erase messages currently misbehave.

Right now paintNow stores `sendErase(...) == 0` back into `eraseNeeded`, and getUpdateRect sets it to `!erased`. So a refused erase leaves `eraseNeeded` true. beginPaint then sees the flag and sends EraseBkgnd a second time, and only that second answer reaches `ps.erase`. There is a second weakness: the flag stays set while the message is being handled. If the handler itself calls getUpdateRect with erase, or beginPaint, it triggers yet another send.

The single flag mixes two facts: "the erase message still has to be sent" and "it was sent and nobody erased". I am splitting them. `eraseNeeded` keeps the first meaning, and a new `eraseRefused` field on WindowRecord holds the second. In paintNow and getUpdateRect I clear `eraseNeeded` before calling sendErase, which also stops re-entrant sends. After the send I look the record up again with find, because the handler may have destroyed the window. Only then do I store the refusal. beginPaint starts `ps.erase` from `eraseRefused`. If an erase is still pending, it sends the message and overwrites `ps.erase` with that answer. It clears `eraseRefused` together with `update`. validateRect clears the refusal when it empties the update area. Whether other invalidation or validation paths should also reset `eraseRefused` still needs a look.

Tests should check several cases. With a handler that returns 0, paintNow with erase followed by beginPaint delivers exactly one EraseBkgnd and gives `ps.erase` true. With a handler that returns nonzero, `ps.erase` is false. A second beginPaint without a new invalidation reports no erase. A full validateRect drops a pending refusal. A handler that calls getUpdateRect with erase does not cause a recursive EraseBkgnd.